The Adjustments and Smooth Surfaces tool windows take the whole main window and reach straight into it for the model, the status line, error handling and rebuild progress. That ties each tool to the concrete main form. We want each tool to depend only on the shared builder state and a narrow host for rebuilds, status and errors, so it can be built and tested apart from the main window.

Today TafAdjustmentsForm takes a TgtMainForm*, keeps m_form, and reads m_form.store, m_form.AdjustToolOpen and m_form.ModelSaved. It also calls the main form for rebuilds, status and exception handling, and subscribes to TgtMainForm::RebuildProgress in its constructor. The smooth window does the same. Both headers forward-declare TgtMainForm and both source files include gtMainFormPM.h, so neither tool can exist without the main window. I'm splitting that dependency. The constructor takes a BuilderState& for the data, a BuilderHost& for rebuild, status and error callbacks, and a plain QWidget* parent. TgtToolWindow stores these as m_state and m_host, so the private m_form member goes away. LeaveEditMode and ShowToolStatus no longer need the form.

The RebuildProgress connection can't stay, because the window no longer knows the signal's owner. I'm replacing it with a public ShowRebuildProgress(int) that the main window calls. It keeps the m_rebuilding guard, so the bar only moves during this window's own rebuild and ignores rebuilds started elsewhere. Routing progress through BuilderHost would also work, but a direct method keeps the host interface smaller.

The main window's construction of both tools and its progress forwarding need updating, and TgtToolWindow's constructor has to accept state and host. A test should check two things with a fake host. First, that the bar stays put for progress outside an apply or undo. Second, that an apply clears ModelSaved in the state and calls the host's rebuild.